A render operation gets the object it builds for only indirectly. It receives the SketchUp context on each build call and digs the render object out of it with a dynamic cast, and it throws a logic error when none is found. Every export helper also takes that render object as an extra argument. As a result, the build's dependency on its render object is hidden and can fail only at run time. Tests also have to fake a whole context just to drive a build. An operation should be tied to its render object from the start, and building should need no arguments.

Today RenderOperation::Build and BuildTimed take an iface::ISketchupContext pointer. Near the top, each override calls the static RenderOf, which dynamic_casts context->GetRender() to BuildTarget and throws std::logic_error if the context is null or the cast fails. LegacySingleRender and LegacyAnimationFrameRender then pass that BuildTarget reference down to ExportGeometry, SetupCameras and ExportModelLights, and from there to ExportFlat, ExportInstanced, BuildFlatModel, BuildRootDefinition and CollectDefinitions. ExportEnvironment is the odd one out: it takes the context itself, creates the environment from it, and on failure calls RenderOf again just to report. The context also supplies CreateCamera in both Build overrides.

The root problem is that the operation never knows its target until a build is run. Yet each operation is made for exactly one render object, and that object makes it and outlives it. So the lookup, the cast and the throw are all there to recover a fact that is fixed when the operation is constructed. This is also why every helper signature carries a BuildTarget&.

I'll give RenderOperation a BuildTarget& member, target_, set in the constructor, and thread it through LegacyRenderOperation's constructor. Build and BuildTimed become parameterless. RenderOf goes away, and with it the std::logic_error throw and the includes of <stdexcept> and ISketchupContext.h. The helpers drop their render parameter and use target_ directly. The context is still needed for GetModel, CreateEnvironment and CreateCamera, and I'll reach it through target_.GetContext(), which ExportGeometry already uses on the render object.

I considered storing the context instead of the target, but every report and library lookup goes through the BuildTarget, so the target is the natural thing to hold. A reference rather than a pointer states that the target is always there, and the header comment records the lifetime assumption. A reference_pointer would create a cycle with the owner that made the operation.

The cost is that the "no render object" failure no longer exists as a thrown error. It becomes the caller's obligation at construction. Whoever creates these operations still needs a look to make sure it passes its own BuildTarget. The behaviour inside BuildTimed stays the same. It resets geometryFailed_ and times the build. If the engine failures show anything, it forces the result to false, sends each call at kLog and the summary at kError. On success it reports "Geometry Processing Time:" at kStatus, and when the geometry failed it reports "Geometry export to Orvelle failed." at kError. The content and rebuild logic in both Build overrides is unchanged. Only the source of the render object and the context moves. The header, the file holding the flat and instanced exporters, and every subclass or test that overrides Build(ISketchupContext*) must change with this.

For tests, FailingBuild should be constructed with the fixture's render object and override the parameterless Build. Calling BuildTimed() with no context should still give false. It should report the geometry message only when geometryFailed_ was set, and never the processing time. That shows the reports now reach the stored target without any context lookup.